When the pointer moves fast across the canvas, the brush is applied only at the sampled positions, so strokes come out as dotted blobs rather than continuous lines. Users want a "Smooth Strokes" choice in the View menu that fills the gaps between samples. The choice should be remembered in their options file.

Today perPassWork calls applyTool at the pointer's current position once per pass while the left button is down and pressArmed is set. Nothing records where the tool landed before, so fast moves leave gaps. To fill them, the shell state needs two things. One is a per-stroke memory in CanvasViewState: the last applied point in window pixels, plus a flag saying whether the stroke's first application has happened. The other is the user's loaded Options in ShellState, so the main loop can read smoothStrokes and start-up can set the menu check mark. I keep the stroke memory in the view state rather than the document because it is about window coordinates and pointer timing.

The flag must be reset in onLeftDown. If it is not, a new stroke would join up with the end of the previous one. The redraw rectangle has to grow to cover the span from the last applied point to the current one, padded by the brush radius. A test should check that the first application of a stroke is a single dab and that later ones are applied along the path. It should also check that invalidation covers both endpoints.